On Windows, staging a file's new content relies on marking the staged file for deletion when its handle closes. Where the file system will not accept that mark, the staged file keeps a hidden name and the interrupt cleanup removes it instead. Committing such a file still tries to clear a mark that was never set, and if that call fails, the whole save fails. Discarding also deletes the file by name even when closing the handle has already removed it. Saves should work the same on file systems without delete-on-close, and each path should do only the cleanup it needs.

Today `Staging::Create` calls `SetDeleteOnClose(handle, true)` and arms the interrupt cleanup only when that call fails. Nothing records which of the two happened. `CommitByRename` then always calls `SetDeleteOnClose(H(file_), false)` and reports a write failure through `FailLast` if it fails. On a file system that refused the mark in the first place, clearing it can probably fail the same way, so the commit breaks for no real reason. `Discard` calls `DeleteFileW` on the hidden name whenever one exists. When the handle carried the mark, that name is already gone once `file_` is reset, so the call is redundant.

I want the staging object to remember whether the system will remove the file when it closes. A new `deletedOnClose_` member does that, set from the result in `Create`. `CommitByRename` clears the mark only when it was set, then drops the flag once the mark is gone. `Discard` deletes by name only when the flag is false. I could query the handle's disposition again each time, but Windows offers no simple getter for it, and a stored flag is cheaper and plainer. The move constructor and move assignment must carry the flag and reset it in the source. That applies here and in the other platform's file, which shares these members, and the header needs the member and an updated class comment.

One edge case matters. If unmarking throws, the flag stays true, so a later `Discard` relies on the handle close and does not delete by name. If the unmark succeeds but the move fails, the flag is false and `Discard` removes the file by name. A test should check both outcomes: commit succeeds when delete-on-close is unavailable, and an uncommitted staging leaves no file behind in either mode.